When korvel-importer is installed into the system's folder of programs, it assumes that its own executable folder is the program folder. The real program folder with the product data is somewhere else, so the wizard starts against the wrong place. I want the installed importer to find the host's program folder without --folder. It should ask the user once and remember the answer. An explicit --folder still takes precedence. Running from a build or a copied folder should keep working as it does today.

Today main takes QApplication::applicationDirPath as the program folder. If exactly two arguments come in as --folder DIR, DIR replaces it. Any other non-empty argument list prints the usage and exits with 2. The chosen QString is converted with QFile::encodeName to a std::filesystem::path and handed to WizardWindows. That works when the executable sits inside the program folder. Once it is installed under the system's bin folder, applicationDirPath points at that bin folder, which holds no product data.

I'll collect the candidates in a ProgramFolderSources value: the executable folder, the --folder argument, whether the layout is installed, and the file that remembers an earlier choice. ChooseProgramFolder takes that value and a callback, AskForProgramFolder, that shows the dialog, and returns the folder. Passing the callback in keeps the decision logic separate from the UI. Installed detection compares the executable folder against the install and package bin folders, which come as compile-time defines. It is guarded by #ifdef KORVEL_INSTALL_BIN_FOLDER, so builds without those defines keep the old behaviour.

The priority order is: argument first, then the executable folder when not installed, then the remembered folder, then asking the user. If the user cancels and the result is empty, main prints "korvel-importer: no program folder chosen" and returns 1, which is distinct from the usage error's 2. The encodeName conversion stays after the choice, so non-ASCII paths behave as before. Tests of ChooseProgramFolder should check each step of the priority order. They should also check that the callback is not called when a remembered folder exists, that a fresh answer gets saved, and that an empty answer is passed back. The remembered-folder helpers and the build defines need checking in the other files.